Database::select and Database::execute each prepare the statement, bind the parameters in order, execute it and report failures through fail(), in two separate copies of the same steps. The wanted outcome is one shared path for this, so both calls bind and report errors the same way and later fixes land in a single place.

Today select builds a QSqlQuery on openedConnection(), sets it forward-only, prepares the SQL, adds each parameter with addBindValue, executes it and calls fail(lastError()) if prepare or exec fails. It then reads rows using the shapes cached in m_rowShapes. execute does the same steps without setForwardOnly and returns numRowsAffected(). I want a private helper that takes the caller's QSqlQuery by reference, so the query object and its result stay with the caller. select still reads its rows from it and execute still reads the affected count. The query has to be built by the caller, because it belongs to the connection. The header needs the QSqlQuery include and the new private declaration.

One effect is that execute's queries also become forward-only. I expect that to be harmless, because execute only asks for numRowsAffected and never moves through rows, but it is a change and worth a look. Tests should check three things. An insert through execute still reports the right affected count. A parameterised select still returns the bound rows. A bad statement still goes to fail() from both calls.